The NRC-2001 and NASEM-2021 ration evaluation windows each carry their own copy of the same behaviour: window sizing and opening, the DM/AD basis buttons, the report-section check boxes with Select All, the checks before a run, the hand-over of computed requirements to an open NRC ration, and menu enabling. The copies already differ in small ways, such as the order of start-up steps. Labels and check-box texts can also be cut off when the screen font is wider than the one the layout was drawn for. Both windows should behave alike and show their text in full.

The NRC-2001 window does everything itself today. Its constructor resizes to its own sizeHint of 890×388 dialog units, then builds the controls and runs POSTINIT, grid_postinit, grid_setmenu and take_menu, in that order. It wires RB_DMBASE and RB_ASFEED by hand and sets them checked in four places. It builds the kSections check boxes in a loop with a yellow background. OPENREPSECE, PBSECKALDIR, SETMENU, PBIAKTAR and the guards at the top of HESAPYURUT and PBTMDEGIS are all written out locally. The NASEM window repeats most of this with small differences: it runs grid_postinit before POSTINIT, it has its own SectionBox struct, and its transfer question and Save As rule differ. Keeping both in step by hand has already let them drift.

The shared base, RationEvaluationWindow, already owns the file handling, the grid and the menu hand-off. I will move the rest into it as well, and keep in each window only what truly differs. That is data in the EvaluationVariant: the size in dialog units, the menu item ids, whether Save As needs an open file, the name of the exit command, the transfer question, and the two per-basis tooltips for the % button. NRC keeps its "??" text and PBCIKIS; NASEM gets FILEEXIT. I could instead add virtual hooks for each difference. But most differences are constants, so variant fields are simpler, and hooks remain only where the logic differs. For NRC that means sections_open and sections_ticked, which ask nrc01 for the animal's enabled and preselected sections. own_commands in NRC shrinks to FILENEW, so the base probably has to register the other commands itself. I still need to check that it does, including the printer set-up and help entries.

The constructor becomes a single open_window call. This changes NRC's start-up order to grid_postinit before POSTINIT and drops the explicit grid_setmenu. I need to confirm that take_menu or POSTINIT's path still sets the grid menu. I also need to confirm that nothing in POSTINIT depends on the grid being uninitialised. SectionBox now holds a full DialogUnitRect, so the NRC table spells out {340, y, 96, 11}. sections becomes a growing vector instead of a fixed-size array. Any code that assumed its size before make_controls needs a look.

The run guard, run_ready, must keep what HESAPYURUT did: end the edit, refuse when there is no description, refuse when there are no feeds, and refuse when every amount is blank. The message text for missing feeds now comes from the base, so I should check which wording survives. PBTMDEGIS keeps its own "WArning..." titles and feed message through animal_and_feeds. BUTTONSTATUSMESS keeps the DMI/ADI estimate text and hands the list caption and % button texts to show_base_texts.

For the clipped text, the constructor stops forcing dialog_font and calls lay_out_in_dialog_units on the window itself. The window is created as a child of the shell, so its own font must measure its dialog units. Section box text that is wider than the box is drawn smaller, the same size for every box and not below 6 points, measured through check_box_text_room. FT_ACIKLAMA has hand-broken lines, so shrink_to_fit scales it down when the font is wider.

Tests should pin down the following. The NRC window opens at 890×388 dialog units. The basis radios stay exclusive and follow LDMBASE after a file is read. Section boxes are enabled per animal, and Select All ticks only the preselected ones and then clears all. Save As is enabled only with a ration file, a described animal and ration rows. A run with all blank amounts is refused. Transfer is offered only for an open NRC ration after a successful run. Check-box text never falls below 6 points.